Each game page (SSC, 11-choose-5, PK10 and others) keeps its own hand-written table of per-column widget numbers: buttons, result/count/win boxes and labels. These tables repeat the same column pattern and can drift apart. I want one shared description of a page's column layout that every game uses, so widget numbering is defined and checked in one place.

Today the SSC win tests include a data-driven `boxes` case for `ssc_win_box`. It checks that check boxes 9, 12, 15 and 18 map to result boxes 7, 10, 13 and 16, with 2 to 5 digits and labels 0 to 3. It also checks that count box 8, result box 16, box 0 and box 109 give nullptr. That table is one of several per-game copies. The PK10 play struct has its own button, box and label fields, and the 11-choose-5 `C11x5Play` has fields such as `commaButton`, `outputBox` and `firstButton`. I am moving column lookups to a shared layout that the 11-choose-5 tests reach through `c11x5_layout().columnOfType`. In that layout the fields are renamed to `commaSeparator`, `resultBox`, `copyFirstButton` and `copySecondButton`.

With that in place, the SSC per-game box table probably stops being the source of truth. A test that pins its exact rows would only guard a duplicate. I could keep `ssc_win_box` as a thin wrapper and leave the test, but that keeps the very duplication I want gone, so I drop `boxes`. The PK10 layout test goes for the same reason. `ssc_win_caption` and its caption test stay as they are. The edge cases this test covered still matter. Looking up a count box, a result box or an out-of-range number must return nothing rather than a wrong column. Whatever tests the shared layout should pin that, along with the check-box to result-box pairing. I still need to review every SSC caller of `ssc_win_box` before removing it.